The end-to-end test harness can run a real Wayland session only under sway or weston. It cannot yet run one under GNOME Shell, so behaviour that depends on Mutter's XWayland never gets tested. The harness should also take "gnome-shell" as a compositor. It should nest GNOME Shell in the test's own X server the same way and wait until its XWayland takes clients.

Today WaylandSession accepts "sway" or "weston". It has a start routine for each, and it keeps the runtime folder, the log, the X display and the Wayland display as members. After start it lets root onto the XWayland display, which admits only its own user. GNOME Shell works differently. I expect it to pick its own Wayland socket name and X display and to write its own Xauthority file into the runtime folder instead of using names I choose. So the session has to find those names after start rather than fix them beforehand. I'm adding StartGnomeShell, plus a ScanRuntime helper that returns the path of a runtime entry whose name starts with a given prefix ("" when there is none) and records the compositor's socket in waylandDisplay_ once it appears. A new xAuthority_ member holds the cookie file, and AdmitRoot probably needs that file to reach a display that checks authority. A general scan helper is better than one more hard-coded path, because the sway and weston paths can keep their fixed names while GNOME's get discovered.

The edge cases are the startup race, where files appear late and the scan must be repeated until it finds them, and a folder holding unrelated entries that share the prefix. The header comment and the constructor comment need to name GNOME Shell too. A test should start a session with "gnome-shell", check that Error() is empty, and check that a client running as the ordinary user and root admitted through AdmitRoot can both reach the XWayland.